The character history window builds its labels, lists, text boxes and frames by hand and keeps its own private "caption plus text box" pair. The reincarnation window and the character page each keep a near-identical copy of that pair. The windows should share one set of control builders and one caption-box type, so they stay consistent and are easier to maintain.

Today the character history header declares a private StatusBox struct holding a QLabel caption and a QLineEdit box. fame_, job_, level_ and the eight-entry status_ array use it. ReincarnationWindow has the same shape as ValueBox, and CharacterPage has it as BoxRow, which calls its label member "label" rather than "caption". The shared controls header already builds labels, fields, lists and frames for the main window's pages, so the pair belongs there as CaptionedBox. I include controls.h and swap the type on those members. The layout and name handling that read .caption and .box keep compiling because the member names match StatusBox. CharacterPage's code still uses .label and will need a look.

The source file also has its own local makeList(tip, editable) and spells out setObjectName for every control and setToolTip for the others. I replace these with the shared builders wrapped in named(). That needs an overload of named() that takes a QString, for names built at run time like workList%1. It also needs a typing-list builder for the editable work lists, plus a default for makeList's shown text. I pass nullptr as the parent, because this window makes its controls first and lays them out after. A test should check that the object names and tooltips of the frames, lists and boxes stay the same, and that typing into a work list adds no entry.